Three mail-check test suites each carry their own copy of the same setup: a sandbox, a scripted prompt, the main window, the POP3 server address and a stored account. They also each have a near-identical helper for reading back received history. The copies already differ, and a fix made in one suite is easily missed in the others. I want this setup to live in one place that all three share.

In the exactly-once suite, ExactlyOnce derives from MailServerTest. Its SetUp fetches the MainForm, points runtimeSettings().Pop3Server at servers->pop3Server(), and stores the account. It owns a Sandbox, a ScriptedPrompt and the launcher pointer, and it has storedSubjects(), which checks that the received history size is a whole multiple of HistoryRecord::kSize and counts each subject. MailCheckFlow repeats that setup and adds a records() list. SlowCheck repeats it without the Pop3Server line, because its tests point Pop3Server at a relay themselves.

I plan to move the shared setup into a common CheckTest base in CheckTest.h and make ExactlyOnce a plain alias for it. That only works if CheckTest provides what these tests call, including the subject tally with its torn-record check. This needs a look when I write the header. I use an alias rather than an empty subclass because this suite adds nothing of its own. SlowCheck shows that setting Pop3Server in the base is harmless, since its tests overwrite it before starting a check. SlowCheck's own int helper must not collide with a base member, so I rename it stored() and the local variable that used that name becomes kept. The existing tests should pass unchanged, which proves the move keeps their behaviour.